When the program keys' permissions are repaired, standard users get full user rights on the Morrow key, including creating subkeys under it. A standard user should be able to use that key normally but not create subkeys, so that only an administrator can add a debug key there.

Today `WidenUsersAces` ORs `kUsersKeyAccess` into every allowed ACE for Users and strips only `kForbiddenUserRights`. Every program key gets the same grant, so Morrow ends up allowing KEY_CREATE_SUB_KEY. `ProgramKey` already carries Morrow's kept-subkey list. I'll fold that list and a per-key user access mask into one rule that `FixKeyAcl` takes. `FixOneKeyDacl` and `WidenUsersAces` then take the mask as a parameter instead of hardcoding the constant. Morrow's mask is `kUsersKeyAccess` minus KEY_CREATE_SUB_KEY. The other keys use an empty default rule, and what "no mask" should mean there still needs a look.

Narrowing the grant is not enough, because an existing ACE may already hold the bit. I'll clear `kUsersKeyAccess & ~usersAccess`. When subkey creation is withheld I'll also clear GENERIC_WRITE, since for registry keys that generic right maps to KEY_CREATE_SUB_KEY. The test for standard users must check that Morrow still opens with every other user right. It must also check that opening it with KEY_CREATE_SUB_KEY returns ERROR_ACCESS_DENIED.